In the venue tab, a surface name typed into the entity list but not yet confirmed gets mishandled in two situations. If the user clicks New while the name is still being edited, the name should go to the surface it was typed for, as its own undo step before the new surface is added. The result and history should match pressing Enter first. During an undo, the half-typed name should survive only if the undo leaves that surface's name unchanged. If the undo changes the name, the typing should be dropped. It must never be committed partway through the undo.

The panel fields already follow a rule for typing the user leaves behind. Clicking New commits it to the surface it belongs to, as its own step, before the new surface is added. Typing that an undo or redo makes stale is dropped and does not leak into the venue. The name editor in the entity list is another place to type, and I want it to follow the same rule. I expect trouble in two spots. The list probably rebuilds or refreshes its rows when a surface is added or a step is replayed, and that refresh can destroy the open editor or overwrite what it shows. The editor's focus loss may also arrive while the undo is still running, in which case the name would be pushed as a command in the middle of the step.

The first case is New. Ordering matters here: the commit has to land before the add. If it lands after, the name could attach to the new surface. If it is folded into the add, it would not be a separate entry. I want the two paths to match exactly. One path types "Stage" and presses Return before clicking Toolbar_AddEntity; the other clicks with the editor still open. Both should give the same venue properties and the same stack texts. I will check that there are two surfaces, exactly one named "Stage", two entries, and that the second entry starts with "Add ".

The undo case divides by what the undone step did. If that step renamed the surface, undo restores the old name. The text being typed was meant to replace the name that was there before, and that name is gone, so the typing is stale. The editor should show the restored original, and losing focus afterwards should leave the stack index at 0. Redo should then bring back exactly the renamed state. If the undone step only moved the surface (a Quad_P0X change), the name is untouched and the typing still makes sense. It should survive the undo, and on focus loss it should commit as a step of its own, after which undo returns the original name. This is the same "keep if the value it would replace is unchanged" rule that the multi-line edit now uses for pending typing.

I considered simply dropping any open name editor whenever a step is replayed. It is simpler, but it throws away typing the undo never touched. It would also make the list behave differently from the panel fields, whose typing only goes when its target changes. Keying the decision on whether the displayed name stays the same keeps the behaviour consistent across all of them.

There are some edge cases. The editor might be destroyed by a list rebuild during the undo, so I will hold it in a QPointer and assert that it is still alive before reading it. Focus loss inside the replay must not produce a command that the command processor then refuses. I will capture the log and require zero "refused" messages across both variants. Each iteration will start clean by clearing focus, cleaning the adapter and clearing the stack.

For test support, I need a shared helper that opens a row's name editor the way a user does. That means a click followed by a double click on the name column, because the test library's double click on its own is only the second event; the helper returns the focused QLineEdit. I also need a helper that reads the text shown in any typing box. Both belong with the other shared GUI test helpers so that other tabs can use them.